When a list shows a table row whose cell holds megabytes of text, such as a long release note, the list tries to display the whole cell. This makes the list slow and the cell unreadable. The cell should show only its beginning, cut cleanly between characters with no broken multibyte sequences, with an ellipsis after it and line feeds shown as blanks. The full text must stay available for editing and copying. This must hold whether the list reads the table's rows from UTF-8 in place or from the table's text.

Today the list's display role for a cell returns the cell's full content, apart from whatever newline handling it already does. For a cell of millions of characters, every paint and every size hint then works on that whole string. Two paths feed a list from a table. One reads the table's UTF-8 bytes in place, which is probably how a markdown-backed release note list is served. The other asks the table for its text through GetItem. Both need a cap. On the byte path, cutting at an arbitrary byte offset can land inside a multibyte sequence and produce a replacement character. So the cut there has to back up to a character boundary before decoding, and decoding only a bounded prefix is also cheaper than decoding megabytes and trimming afterwards.

I will cap only the display role and leave the edit role untouched, so editing and copying still get the whole text. Truncating in the table itself would lose data, and truncating at paint time would still push the full string through the model. The limit must keep the display text, ellipsis included, at no more than 4001 characters. Line feeds in the kept prefix become spaces, and a single ellipsis character is appended only when something was cut.

The test builds both cases from the same note. The note starts with a word and a line feed, then repeats three-byte and two-byte characters past three million characters, so three of every seven byte offsets fall inside a character. For the markdown table the line feeds become spaces inside one section. For the text case the note goes into a one-row GridTable. It then checks that the shown text is bounded from both sides, ends with the ellipsis, contains no replacement character or line feed, and is a prefix of the whole cell with line feeds turned to spaces. It also checks that the edit role still returns the full length.